When a data file is renamed to a new path in the rename dialog, the new file is accepted without the check that registration runs. So a raw measurement table, such as a logger output, can slip in this way. A path change should ask the same question before the rename goes through.

Today RenameDialog::ChangeClicked handles the case where the entry has gone away, then calls RenameDataFile with the typed path and either refuses or accepts. Nothing looks at what the new file holds. The registration dialog asks a yes/no question when a file looks like raw data, for example a logger table with several numeric columns, with "no" as the default. Renaming lets the same file in without that question. I'll include ui/raw_data_question.h and call ConfirmDataFileRegistration with the dialog, the project's View and the path text. If the user declines, I return and leave the dialog open so they can fix the path.

I only ask when the path text differs from the entry's current Path, which I look up with FindByUid on the uid. A rename that keeps the same path should not ask again. That lookup runs after the early reject, so the entry probably still exists there. A test should rename an entry to a logger table, answer no, and check that the path stays the same.